The stage select needs a key for watching the best run, Tab by default. Today pressing Tab does nothing, because it is not read into the input word at all. It should register as its own input, apart from the game's buttons and extra keys, so players and recorded scripts can trigger it.

KEY_MAP turns SDL scancodes into bits of the keyboard input word. The game's buttons take the low bits up to IN_BUTTON3 at bit 6, and the extra keys A, S, Q, W, D, E, R and V take bits 7 through 14. Tab has no entry, so it never sets anything. The enum gains IN_WATCH at bit 15, the first bit free after V, and it is documented as not part of the game's own button word. Mapping Tab to it here is a single table entry, and I would rather add that than special-case Tab in the polling code.

The input-script parser also needs "tab" and the "button:*" names, so scripts can press watch no matter which key is bound to it. The stage select still has to read IN_WATCH, and that needs a look. A test should check that holding Tab sets bit 15 and that no other bit changes, and that the "tab" line in a script gives the same word.